The seconds clamp in mjdtodatetime is a branch chain that is longer than the rule it enforces, and the current edge-case test never reaches the case where the day fraction rounds up to a whole day. I want the clamp written compactly, with the same results, and that case actually tested.

Today the code multiplies the day fraction, mjd - f, by kSecondsPerDay. It then clamps to a last_second of kSecondsPerDay - 1. It truncates anything from zero up to that point, and falls back to 0 for a NaN or a negative product. I can express this as one expression: a NaN gives 0, and anything else is truncated after capping with std::min at kSecondsPerDay - 1.0. I need to make sure <cmath> and <algorithm> are included for std::isnan and std::min. The fraction should not be negative, given how f is presumably derived from mjd, but I should confirm that. A small negative value would still truncate to 0, while a larger one would now turn negative instead of falling back to 0.

The existing test passes the double just below 51545. For that input the fraction times 86400 stays just under 86400, and the clamp turns it into 86399. A test that really exercises rounding is the double just below 0.0. Its fraction rounds to exactly 1.0, which gives 86400 seconds. The test should pin that this yields 1858-11-16 at 23:59:59 and stays in the same day.